Pressing Insert or Enter on the themes list opens only a small dialog asking for the theme's name. The full theme settings (schedule, font, colours) are reachable only by a separate route. The same keys should open the theme settings dialog, titled for a new or an edited theme, and a taken name must be refused. Several smaller gaps need fixing too. Cards learned during a training run should be removed from the card list, and the run should carry on through the remaining cards. Moving a block of rows should keep the whole block selected.

Today the themes list sends Insert and Enter to EditTheme. It asks only for a name through AskThemeName, falls back to Verdana when the theme has no word font, and stores the result with StoreTheme. ShowSettings does the fuller job with the TForm_InpL dialog, but it repeats the storing logic on its own path. It runs its own loop over SameThemeName, calls AddThemeHeader or StoreThemeSettings, and refreshes the views by hand. So there are two paths that save a theme, and the list keys use the weaker one. I want DispatchListKey to call ShowSettings(insert, alt) directly and EditTheme to go away. ShowSettings should then lean on the model: ApplyFirstThemeSchedule for an empty database, ThemeNameTaken before the dialog's values replace the current theme, and StoreTheme for the save. One save path stays, and a refused new theme leaves the current one untouched. After this, AskEntryTextInDialog has no user left in this file, so I drop it. Other callers of AskThemeName still need a check.

EditCard already computes the new or edit caption inline when it asks for the headword. I'll keep that caption in a local. Once a headword is accepted after a dialog, I'll also put the caption on StatusPanel1, so the status bar says what is happening. When only the text is being edited and the headword is kept (keepHeadword without insert), no dialog was shown, so the status text should stay as it is. AskCardInDialog also needs more input for the card dialog: a text caption (Text 662), the exchange file filter, and the background and selection colours from settings. The dialog side probably needs matching fields.

For training, the session calls a RetireLearnedCard seam with a card line and an ask flag, and it needs to know whether the card really went away. The form side therefore returns bool. It finds the card by its line in CardRows rather than by row, because rows shift as cards are deleted mid-run. If the card is missing, it returns false. Asking is the delete command's ask mode, so in that case it must pass EditingAllowed first. Without asking it deletes directly. It then selects the row and calls DeleteEntry with the Card target and the database's parent folder. If that is refused it returns false; otherwise it reloads DBGrid2 and reselects the current card when any remain.

MoveSelectedRows ends with SelectRow(current + step), which collapses a multi-row selection to one row. A second move then shifts a single row only. Adding SelectBlock(first + step, last + step) after it keeps the moved block selected.

ActionNotesExecute toggles the setting, syncs the three menu items and shows the panel. I'll split the syncing and showing into ShowNotesAsSet(focus), so other code can apply the stored visibility without taking focus. That means NotesPanel::ShowAsSet has to take the focus flag.

Tests should pin down several things. Insert on themes opens the settings dialog titled with text 452, and the name entered there lands at the end, or before the current theme with Alt. A cancelled dialog or a taken name changes nothing. Inserting a card leaves the status panel showing the caption. A training run that retires a card partway through still visits every card once, for both run orders, and leaves that card deleted.